The filter constructors for the scripting machine's BitmapFilter classes (Bevel, Blur, ColorMatrix, Convolution, DisplacementMap, DropShadow, Glow, GradientBevel, GradientGlow) reach the constructor table through an extra layer of indirection. That layer adds nothing: each entry only hands back the matching construct instantiation. It makes the installation code noisier and harder to scan for anyone checking which class maps to which constructor. The table should refer to the per-class constructors directly, with no change in behaviour, and the comment above them should stay accurate.

Right now `construct<Kind>` is a function template that builds a `FilterObject` on the prototype for `Kind`. It sets each field from the arguments, falling back to `defaultOf`, then adopts the instance and returns it. Next to it sits a second template, `constructorOf<Kind>()`, which is constexpr and just returns `construct<Kind>` as a `NativeFunction::Code`. In `installFilters`, the `constructors` array is filled by calling `constructorOf` once per filter class.

The wrapper exists only to turn the template into a function pointer. A template instantiation like `construct<FilterClass::Bevel>` already has the same signature as the other natives, such as `nothing` (machine, self, arguments, returning a Value). So it should convert to `NativeFunction::Code` on its own inside the array initializer. I'm deleting `constructorOf` and naming the instantiations directly. I'll keep the array and its order as they are, since the loop over `Classes` probably indexes it in step with that table. Reordering would attach the wrong constructor to a class.

The main thing to confirm is that `NativeFunction::Code` is a plain function pointer type and not something that needs an explicit wrap. If the compiler accepts the initializer, the pointers are the same as before. I'll also grep for any other users of `constructorOf` before removing it. The comment above `construct` becomes "one a class". A test should construct each of the nine filters and check the prototype, the defaults, and the positional arguments, to show that every class still gets its own constructor.